Computing a frequency response over a large frequency grid runs to the end once started. A run that is interrupted or out of its work budget cannot stop partway through. The response calculation should honour the run's stop decision and end early, returning what it has so far.

Today frequencyResponse walks every entry of frequenciesHz. For each one it evaluates formula.atFrequency(2·kPi·f) and appends magnitude and phase, with nothing that lets the run interrupt it. The formula now carries the run's WorkMeter, and the header of the meter reads as if the sinks start a phase on it and stop when told. So the natural hook is an optional WorkMeter pointer, defaulting to null so existing callers and hand-built tests keep working. Each frequency counts as one step. If step() returns false, the loop breaks and the response is simply shorter than the grid.

I check the meter before evaluating the frequency, so a stop never leaves magnitudeDb and phaseDeg out of step with each other. Callers that pair results with frequenciesHz by index must cope with a shorter result; that still needs a look. Tests should pin down three things: with no meter, every point is produced; a meter that refuses after N steps yields exactly N points; both vectors always have equal length.